Opening a station currently does nothing for the second media player or for the main engine's current stream. The old engine keeps playing and the alternative player never starts. When a station opens, the previous playback should stop and the new stream should start, so that switching stations actually switches the sound.

Right now StopAlternativeEngine, StartAlternativeEngine and StopMainChannel are empty stubs. The station-opening sequence already calls them at the right points, so nothing stops and the second player never gets a URL. The main window now owns a MediaPlayer, WindowsMediaPlayer1, parented to the hidden Panel1 and created from MediaPlayerConfigForNewWindows. That means I can fill the bodies in where they sit. Stopping the alternative engine calls stop(). Starting it sets the URL and then calls play(). Stopping the main channel hands the stored State().StreamHandle to playback::Audio().ChannelStop. I keep the sequence itself untouched rather than moving the logic into the opener, because the ordering there is already correct.

This needs includes for PlayerState, AudioApi and the MediaPlayer header. Tests must not reach a sound server. The test entry probably installs a fake audio and a null libmpv output. A test should pin down that opening a station stops the previous stream handle and starts the second player with the station's URL.